Small text helpers are copied across the code base: ASCII checks, UTF-8 sanitizing, case-insensitive header matching, trimming and hex digits each appear in several files with slightly different rules. The codepage converter should use one shared implementation of these helpers instead of its own copies. Behaviour must stay the same, and there should be one place to fix or test each helper.

In the codepage converter, `isAscii` loops over the bytes and returns false at the first one that is 0x80 or above. `sanitizeUtf8` walks the input with `utf8::sequenceAt`. It keeps each valid sequence and writes `utf8::kReplacement` for each invalid one, moving forward by `seq.length` each time. The utf8 helpers are included from under the codepage directory. The OpenCC mapper has its own copy of `isAscii`. The HTTP and platform code each have their own lowercasing and trimming, and the updater its own lowercasing, trimming and hex parsing.

I am moving utf8 to a shared text area and taking the copies out. In this file I alias the namespace so the existing `utf8::` calls keep working, and I bring `isAscii` in with a using-declaration so the callers here do not change. I keep `sanitizeUtf8` as a thin wrapper around `utf8::sanitized` because other code probably calls it by name. The moved `sanitized` must behave exactly like the loop it replaces. That includes truncated sequences at the end of the input, which must still advance at least one byte so the loop cannot stall. Tests should cover an empty string, plain ASCII, valid multibyte text, a lone continuation byte and a truncated trailing sequence. Every include of the old header needs updating.